Wave input only ever opens the default input, so a program that lists the recording devices, shows their names and lets the user pick one by number has nothing to work with. Counting the inputs, reading each one's name and opening a chosen input by its number should work, and a number past the last input should be refused with the same error Windows gives. This matters for programs that offer a choice of microphone.

Today the wave input layer drives a single device reached through WAVE_MAPPER, and the existing tests in this file open the default device. I am adding device counting and per-device capabilities. Numbers follow the host's input list as waveInGetNumDevs last fetched it, so a number keeps meaning the device the caller was told about. waveInGetDevCapsA fills WAVEINCAPSA from that list. An id at or past its end gives MMSYSERR_BADDEVICEID. Backend-specific behaviour, such as cut names and lists that change between calls, belongs in the headless and SDL tests. This file holds the general contract that any backend the fixture runs should meet.

The test I am adding asks for the count and requires at least one input. For every id below the count, it reads the caps, checks that the name is non-empty and has its terminating null inside szPname, then opens that id with kFormat and closes it again. I use strnlen bounded by the buffer size rather than strlen, because a name that fills the buffer with no null would otherwise be read past its end. That needs <cstring>. Failure messages carry the id or the device name, so a broken entry is easy to identify.

Past the end, both waveInGetDevCapsA and waveInOpen at id equal to the count must return MMSYSERR_BADDEVICEID. That error is the one the system uses, and that is what callers branch on. The test does not check names against expected strings. The fixture's devices may differ from one environment to another, so only the shape of the contract is pinned here.